Our UI tests each check for "slot connected by name found no signal" warnings and for captured log messages in their own way. There are several capture helpers, some with static state, and two simfile test files each define the same window-opening helper. Tests should share one warning guard and one log capture, used the same way everywhere. That keeps the checks consistent and stops the copies from drifting apart.

This header currently declares SlotWarningGuard, whose warnings() is static and reads a global list filled by a message handler. That handler matches only "connectSlotsByName". Elsewhere, the setup test installs its own handler and looks for "No matching signal". The docs viewer test uses MessageCapture, the picker tests use SlotWarningWatch, and the core tests use LogCapture from support_logcapture.h. The simfile tests each define openWindow locally, in two separate files. With so many helpers, each one can quietly check something different.

I'll take the guard out of this header and include test_ui.h, which probably becomes the single home of SlotWarningGuard and MessageCapture. The guard's implementation moves out of this support source, and every caller switches to calling guard.warnings() on the instance rather than the static. I also move openWindow here, returning std::unique_ptr<simfile>, so this header now needs <memory>. I still need to check that the shared guard catches both message forms the old checks looked for. The existing construction tests then pin down that no slot warnings appear.